When a burn fails, the log line reads " >>> WRITE DONE WITH ERROR (…)". That wording makes a failed write sound like it finished, and it sits too close to the success line " >>> WRITE DONE.". The failure line should say plainly that the write failed and keep the same error detail in the parentheses.

In TCreationRun::WriteDone, when writeFailed is set, the code logs the time followed by " >>> WRITE DONE WITH ERROR (". After that come FBurner.ErrorString(), then ": " and FileErrorReason() if a reason is present, then ")." to close the line. The success branch writes " >>> WRITE DONE." instead. Users and scripts scanning the output can read "DONE" as "finished OK". The fix is to change the prefix to " >>> WRITE FAILED (" and keep the error string, the optional reason and the closing ")." exactly as they are. Rewording the whole message or adding a separate status line would alter more output than needed.

Several tests match on the old text, so they have to move with it. The CLI test for the "fail=close" hardware error must now find " >>> WRITE FAILED (Hardware Error 29184: …". The same goes for the GUI burn-run tests and the CLI sector-corrupt test. Each should still assert that " >>> WRITE DONE." never appears. Other places that parse the old wording probably need a look too.